Rename the menu snapshot type from `MenuSpec` to `MenuLayout` throughout the menu commands and the backends. The current name suggests a user-supplied specification. The value is really a frozen layout of an existing menu tree, built only to hand to the backend for display. Behaviour must stay exactly the same.

Today `show` and `popup` call `snapshot` on a menu node and pass the result, a `MenuSpec`, to `set_window_menu` or `popup_menu` on the backend. The value is not a spec the caller wrote. It is a point-in-time picture of the live node tree, which the backend turns into native widgets. The GTK builder, for example, fills a shell from its `items`. The name misleads readers, so I am renaming the type to `MenuLayout` and the local variables from `spec` to `layout`. The alternative of keeping the old name with an alias would just leave two names for one thing.

The rename has to reach every place that uses the type. That includes the backend interface and its header include (the header file becomes `menu_layout.h`), the GTK backend declaration and `gtk_menu.cc`, and the fake backend's `menu_bars` and `popups` fields and overrides. `snapshot`'s return type probably changes too, so that needs a check. No behaviour changes, so the existing menu tests should pass once their type names are updated.